Today the editor window itself watches the document and pokes the list, Schedule and Backups windows when records change or the document is saved. Each of these windows should instead keep itself up to date from the document, just as the pages and the map already do. That keeps the editor from carrying knowledge about every view.

At present TfrmEdit connects to TScnDocument::changed in its constructor. On a change of records it calls frmSchedule->ScenarioChanged() and frmList->ScenarioChanged(). It also schedules a Refresh of frmBackups, but only when that window is visible and the change is Whole or caused by a Save. This breaks the pattern the pages and map follow, where each view connects itself. I'm giving TfrmList a Follow(const TScnDocument&) that connects the changed signal and calls ScenarioChanged when change.Records() is true. The Schedule and Backups windows get the same method. Because the connection's context object is the window itself, it drops when the window is destroyed. That means no null check on a member pointer is needed.

TfrmList::ScenarioChanged keeps its own guard: it returns unless remake_ is set and the list has items. The lambda therefore only has to filter on Records(). The header needs only a forward declaration, while the source includes the document header. Each window's creation site must call Follow. I can see this for Backups; whether the list and Schedule windows are created that way still needs a look. A test should check two things. A record change marks a filled list out of date. A change with no record change leaves it current.